The failure tests for saving and exporting include a "read-only folder" case that does not behave the same on every machine. Run as root, clearing the folder's permissions does not stop writes, so the test reaches for the external `chattr` tool to make the folder immutable. Where that tool or attribute is unavailable it skips, and in between it leaves a folder with changed attributes to clean up. I want the failure tests to run the same way everywhere, root included, with no outside tools. They should still cover a full disk, a silently full disk and a vanished folder, and stay self-contained.

The data-driven failure test currently builds rows for four kinds of failure, each for save and for export. For the read-only folder it strips write permission from the folder, then probes with `canCreateIn` by creating and removing a `.probe` file. If the probe still succeeds, which is what happens for root, it runs `chattr +i` on the folder and probes again. If that also fails to stop the write, it calls `QSKIP`. To undo all this, a scope guard named `unlock` runs `chattr -i` and restores owner permissions, and the same guard also resets `silentRoom`.

So one row depends on who runs the tests, on the file system, and on an external program. In some environments it silently tests nothing. In others it changes attributes on a temporary folder and relies on a second process call to undo them. The behaviour it means to check, that a refused write leaves the previous file intact and the user told, is already reached by the other rows. The full-disk rows fail the write itself, and the vanished-folder row fails it before any byte is written. The read-only case adds setup fragility more than coverage, so I am dropping it rather than trying to make it work everywhere.

The full-disk rows go through `FullDisk`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write returns an error instead of killing the process. Unlike permissions, that works for root too. It currently lives in the shared test support header and source. That pulls `<sys/resource.h>` into every test that includes the header, and `<csignal>` into the support source. I expect this test is its only user, though I still need to check the other tests before moving it. If so, the class belongs next to the test that uses it. I will define it inline here, keep its doc comment, add `<sys/resource.h>` to this file, and remove the class and those includes from the support files. The constructor now installs the `SIG_IGN` handler in the member initializer before calling `getrlimit`. That ordering is harmless, since both are undone in the destructor. The class is only held in a `std::optional` inside the test, so I won't carry over the deleted copy operations.

With the read-only case gone, `canCreateIn` has no caller and goes too. The guard shrinks to resetting `silentRoom` to -1. That reset still has to happen even when a `QVERIFY` returns early, otherwise the intercepted `write` would keep starving later tests. The `Failure` enum loses `ReadOnlyFolder`, the data function stops adding its rows, and the file's header comment no longer promises a folder that refuses writes.

On edge cases, the vanished-folder row removes the folder outright, so no permission restore is needed afterwards. The temporary directory cleanup handles whatever is left. The `FullDisk` limit is scoped to the inner block, so the rlimit and the signal handler are back before the test checks the page and the previous file. That matters because a lowered limit would otherwise make later reads and writes by the test itself fail.

The remaining rows should pin down the behaviour as before: full disk, silently full disk and vanished folder, each for save and for export. Every row must run rather than skip, whether or not the suite runs as root. In each one, the autosave fails quietly, the previous file stays byte for byte the same, the open invoice keeps its content and can still be saved elsewhere, and the user gets an alert.